The archive flags are still refused as "not available in this version": JGREP's -y and -z, YGREP's -z and WGREP's display weight 8 (-d8). Users with zip-style archives cannot grep inside them. They want archives searched member by member, with each hit named like "archive.zip/dir/member.txt". JGREP's -z should extract the matching members into the current directory. WGREP should always look inside archives and show the archive's name only with -d8. A plain file given with these flags must be searched exactly as it is now.

Right now `Searcher::search` maps the file, takes its bytes and goes straight into binary detection. A NUL within the probe window means a byte search. A UTF-16 byte-order mark means conversion to UTF-8. Anything else is text in the detected encoding. All three paths end in `searchText`, which builds a `Printer` from `o_` and `showNames_`. Nothing ever looks inside a container. On the option side the archive flags map to `Act::Later`, and the display-format case rejects weight 8 outright, so the feature has nowhere to attach.

I want to keep the existing detection logic intact and run it once per member. I'll lift the detection tail of `search` into a `searchBytes` taking the data, a shown name and a `member` flag, and `search` becomes a dispatcher. When `o_.archives` is set, the entry has a path, and `ext::looksLikeArchive` accepts the path plus the first 1024 bytes, I try `searchArchive`. That walks the members through `ext::readArchive` with a callback and feeds each one to `searchBytes`. If the reader reports `notArchive`, I return false and the file is searched as plain bytes. A misnamed or truncated file then degrades to today's behaviour instead of an error. The empty-path check probably covers standard input, which has no name to sniff.

Match bookkeeping needs care because `FileResult` is shared across members. I reset `r.matched` before each member, record that member's `topLevel` in a set if it matched, and fold the result into `anyMatch`. That value starts from whatever `r.matched` held. The callback's return value stops the walk under `o_.silent` once anything matched, or when `maxTotal` is positive and `totalLeft` has run out. That mirrors how those limits end a plain search. Reader messages go into `r.err` unless `quiet`, and a failure also sets `r.failed`. After the walk, if extraction is on and the set is not empty, I hand those top-level names to `ext::extractMembers` with "." as the target and the same limits and message sink.

Naming: a member with an empty path is shown under the archive's own name, probably a single compressed stream. Otherwise it is "name/member" when `archiveNames` is on, or just the member path when it is off. The parser sets `archiveNames` true except for WGREP, which starts with `archives` on and names off. WGREP's display format then sets `archiveNames` from weight 8. Weight 8 joins 1, 2 and 16 as allowed, and the refusal text goes away.

Two printing rules. First, an archive holds many files, so members always print with their names unless `noFileName` is in force. That means `showNames_ || (member && !o_.noFileName)`. Second, -h1 asks for a header on every file, but a header for each unmatched member of a large archive is noise. I add `memberHeadersOnMatch`, set from header level 1. The constructor keeps a copy `memberOptions_` whose header drops to `MatchingFiles` in that case, and members print with it. A copy is cleaner than threading a mode through `Printer`. `searchText` gains a `member` parameter defaulting to false, so its other callers are untouched.

For tests, the old test that expected status 2 and "not available" must become one showing that -y, -d8 and YGREP -z on a plain text file exit 0 and print the matching line. Beyond that, worth pinning down: member names with and without archive names, -h1 printing headers only for matching members, -z extracting just the matched top-level members, and the stop under silent mode or the total limit inside an archive. I still need to check how the flag table wires `Act::Archives` and `Act::Extract` into the options.